When a test runs an external program and that program hangs, the whole test run hangs with it. The harness just sits reading the program's standard error until the pipe closes, and if the program never exits, nothing moves. I want a caller to be able to give a time limit in seconds. A program still running past that limit should be killed, and the caller should get a distinct result saying it timed out, not a normal exit code. Callers that give no limit should behave exactly as they do now.

RunProgram starts the child with posix_spawn and routes its stderr into a pipe. It closes the write end, then loops on a blocking read until it gets zero or an error. After that it closes the read end, calls waitpid, and turns the status into an exit code, or 128 plus the signal number. The only things that end the read loop are a read error and the child closing stderr, which usually means the child exiting. So a hung child blocks the caller forever, and with it the whole test run.

I'll add a TimeoutSeconds parameter that defaults to 0, meaning no limit, so existing call sites don't change. Each pass of the loop works out the milliseconds left before a steady_clock deadline and polls the pipe with that timeout. With no limit the poll timeout is -1, which keeps the old blocking behaviour. I prefer this to an alarm signal or a polling waitpid with WNOHANG. The read is where the caller actually blocks, and poll bounds it without touching process-wide signal state. A child that fills the pipe also keeps getting drained, so it can't stall on a full buffer.

Edge cases. Poll can be interrupted, so EINTR has to loop back, and the remaining time is recomputed each pass so repeated wakeups don't stretch the deadline. The leftover time is clamped at zero so the poll timeout never goes negative by accident. A poll error other than EINTR, or a read returning zero or less, ends the loop the same way the old loop ended. When the deadline passes I send SIGKILL, then still call waitpid so no zombie is left. The stderr collected so far is still handed back, which helps diagnose the hang. One limit: if the child closes stderr but keeps running, waitpid can still block. The deadline only covers the read phase.

The header needs the new parameter and a TimedOut constant of -2, kept apart from -1 for a failed start. Its comment should mention the 128-plus-signal rule. A test should cover three things: a program that sleeps past a short limit returns TimedOut fairly quickly, a fast program under a limit keeps its real exit code and stderr, and the default of no limit still waits for completion.